The user-facing Russian text in the link layer is written inline at each place it is used. That covers the POSIX and Windows port-open causes, the port-folder warnings, port-map descriptions, port-name errors and the tracer's file names. Wording is duplicated: "Не удалось открыть …" appears on both platforms, and nothing can be reviewed, kept consistent or later translated without hunting through the code. All of these messages should live in one place and be referred to from there. What users see should stay the same.

In this file, `Cause` maps an errno from opening a serial port to a sentence. EACCES/EPERM explain the dialout group, EBUSY prefixes `named` to whatever `Holders(device)` returns, the ENOENT/ENODEV/ENXIO group says the device was not found, EIO points to a missing UART, and ENOTTY says it is not a serial port. The default case appends `std::strerror(error)`. `Holders` returns either a fixed "unknown holder" sentence or a list of "command (PID n)" entries wrapped in a sentence. All of these are string literals joined with `+` right where they are used, and the Windows `PortOpenCause` has its own copy of the default-case text.

I move every such text into a shared `LinkMsg` header. Fixed sentences become constants such as `HOLDER_UNKNOWN` and `BUSY`. Sentences that take parameters become small functions like `NoPermission(named)`, `HeldBy(list)` and `NotOpened(named, reason)`. I keep building `list` in `Holders` because that is logic, not wording. The EBUSY case keeps concatenating `named + BUSY + Holders(device)`, so `BUSY` has to carry the " занят. " separator it has today. A function is used wherever the name sits in the middle of a sentence, because a prefix-and-suffix pair of constants would break for other word orders later. The same header serves the Windows file, port_map, port names and the tracer, so `NotOpened` is shared across both platforms.

A test should check that each errno branch of `Cause`, and both branches of `Holders`, produce exactly the same text as before, character for character, with spacing and «» quotes intact. It should do the same for the Windows causes and `PortFolderDistrusted`'s two `foreign` variants.